When the Windows host shows the plugin editor, the "EDITOR" line reports the window's client area. A doubled (large-skin) editor can be clipped by the screen, so the reported size is wrong. The line should give the editor's own full width and height.

Right now `show` converts the window origin to screen coordinates and prints it together with `GetClientRect`'s right and bottom. That is the host window's client area, not the plugin's size. If the large skin doubles the editor, the window can be clipped by the screen, and then the printed width and height stop matching what the plugin asked for. I'll ask the plugin itself through `effEditGetRect` and print `right - left` and `bottom - top` from the returned `ERect`. The origin still comes from `ClientToScreen`. If the dispatch returns 0 or leaves the pointer null, I return 1 rather than print a bogus line, so a test waiting for "EDITOR" fails clearly. The `ERect` fields are probably shorts, so the format changes to `%d` for the size.

A test should write the big marker file on drive C:, read the EDITOR line, and check that width and height are exactly twice the native offscreen editor's view size.